The Gaussian-type (h) and exponential-type (t) radial bases are each served by their own copy of the same logic. One copy fills the full table of normalising constants, one evaluates a single R_nl after checking n and l, and one evaluates the full a(n,l,m) expansion at a point, clamping N to the supported maximum. The copies differ only in which table and norm they call, so any fix to one must be made again by hand in the other. I want each of these routines written once for both bases. The public functions must keep their current signatures and give exactly the same results.

The code has two radial bases, the Gaussian one (hnl_all_bar and hnl_norm) and the exponential one (tnl_all_bar and tnl_norm). For every operation there are two hand-copied functions. hnl_all_norm and tnl_all_norm loop n from 1 to N and l below n, each filling out[rnl_index(n, l)] from its own norm. hnl and tnl each reject bad (n, l) through valid_nl, fill a local RNL_TAB table from their own table function, and scale the entry by their own norm. anlm_value_h and anlm_value_t each return 0 for N below 1, clamp N to RNL_MAX_N, build the radial table, multiply it by the norms, and pass the result to expansion_value. That helper already sums over a(n,l,m), R and the spherical harmonics, and it is already shared by anlm_value_h and anlm_value_t. The only real difference between each pair is which table function and which norm function they call.

A basis is therefore just that pair of functions, so I'll make it an explicit value. I'll add a small struct holding a pointer to the table function and a pointer to the norm function. There will be two static constant instances, one for the GTO basis and one for the ETO basis. The shared routines take the struct by const reference. The obvious other option is a template on the basis, or a plain bool or enum switch. A template adds header-style machinery for no gain, since these are not hot inner loops in the per-function calls. A switch puts the h/t branching back inside every shared routine. Plain function pointers keep each public wrapper a one-liner and make adding a third basis a matter of one more constant.

The signatures line up. hnl_all_bar and tnl_all_bar are called as (N, out, r). hnl_norm and tnl_norm are called as (n, l). That matches void(*)(int, double*, double) and double(*)(int, int). I still need to confirm that the declarations agree exactly so the pointers bind without casts. The public functions hnl_all_norm, tnl_all_norm, hnl, tnl, anlm_value_h and anlm_value_t keep their names and signatures, and each one forwards to the shared helper. Callers elsewhere should need no edits.

expansion_value changes most. It currently receives a prebuilt R. Instead it will take the basis and r, and it will own the N < 1 early return and the clamp to RNL_MAX_N before it builds R and the norms. The clamp has to come first, because N sizes both the radial fill through rnl_size(N) and ylm_all_bar(N - 1). The spherical-harmonic norm array is currently called c. The radial norms also want that name inside the same function, so I'll rename the harmonic one to yc to avoid shadowing. Its size stays RNL_MAX_N squared.

On edge cases, the order of the checks stays the same. An N of zero or below still returns 0.0 before any table work. An N above RNL_MAX_N is still clamped, not rejected. hnl and tnl still return 0.0 for n outside 1..RNL_MAX_N or l outside 0..n-1, because valid_nl now runs in the shared basis_value. The all_norms helper trusts its N as before, and the public norm functions still add no bounds check. The local arrays keep the same RNL_TAB sizes.

The tests should pin down that behaviour has not moved. They should compare hnl and tnl against the explicit norm times table entry for a few (n, l, r), including r at 0. They should check that out-of-range n or l gives zero for both bases. For anlm_value_h and anlm_value_t, they should cover N = 0, a normal N, and N above RNL_MAX_N, confirming that the last equals the clamped result. Having the two bases produce different values for the same coefficients would catch a swapped pointer in either constant.